Test code that builds sample data files keeps repeating the same setup. It makes a chunk list with an id, user id, type and name, then makes chunks with a name, id, user id and payload, each time by hand. The hand-made fixture file has its own private helper for lists and its own chunk setup. The CLI tests write the same boilerplate inline. This makes the fixtures hard to read, and every copy has to be kept in step with the others. I want one shared way for tests to build lists and chunks. The fixtures should produce exactly the same files as before.

In this fixture file, `THandMade::Clean()` builds its lists through a local `NewList(id, type, name)`. That helper makes a `TGXChunkList`, sets `Id` and `UserId` to the same value, and fills in `Type` and `Name`. The templated `AddChunk` builds a chunk by hand: it sets `Id`, `UserId` and `Name`, calls `AssignData` with the bytes, appends the chunk to the list and returns a reference so callers can set `Width`, `Height` and `Components` on image chunks. The CLI tests for `ls` and `dump` repeat the same field-by-field setup inline and drive `TGXFileWriter` directly. That is the duplication to remove.

I'm adding a shared test utility header, `testutil.h`. The chunk and list construction goes there, and the CLI tests and this fixture both use it. I'm keeping `AddChunk` as a thin local wrapper because its append-and-return-reference shape is what the texture and floor setup relies on. Only its construction step changes, to `testutil::MakeChunk<Chunk>(name, id, userId, data)`. `NewList` goes away in favour of `testutil::MakeList(name, id, type)`. The argument order differs from the old helper: the name comes first, then id, then type. So I have to reorder every call site carefully: "Sala" is 110 and scene, "Opere" is 120 and scene, "Preludio" is 201 and sound, "Nativit\xe0" is 301 and opera.

One edge case is the user id. The old `NewList` set `UserId` equal to `Id`. The shared `MakeList` must do the same, or every directory entry's user id changes. The `ls` test, which wants user id 9 on a list with id 302, can set `UserId` after construction. `MakeChunk` takes `userId` explicitly, so chunks with user id 0 or 1 in this fixture stay as they are. The `dump` test also builds a camera chunk with no payload, so `MakeChunk` probably needs an overload or default that skips data. This file still includes `data/gxwriter.h`; whether it still needs it after this is worth a quick look.

Tests should pin down that the outputs are unchanged. The existing `ls` and `dump` expectations already check names, ids, user ids, sizes and types in the written directory, and the hand-made fixture is consumed by other tests. If those tests all pass, that confirms the shared helpers reproduce the old fields exactly, including the cp1252 name bytes.